When a bank or card export ends a month with a short summary under its own heads, such as "集計日,区分,入金合計,出金合計" followed by a dated "合計" line, the import reads that dated line as a transaction and the month is counted twice. Heads that appear below rows in a different column order are also dropped without a word, even though the rows they name are read wrongly. The import should leave such summaries out and list their lines separately in the sheet. It should also warn about misplaced heads wherever in the file they stand, and still read ordinary shop names that contain "total" or "saldo" as transactions.

Today readTextStatement finds the heading-like line above the rows and, once rows exist and the file's first lines (kPreambleLines) are past, just names any later heading-like line as unread. The dated lines below it are still rows. A summary block under heads like "入金合計,出金合計" therefore adds its total line, for example "2026/03/31,合計,280000,8800", as a row, and the month is counted twice. textHeadsNotice looks only at read.heads at headingLine, so late heads in another order (withdrawals before deposits) bring no notice. The rows they name are still read in the layout's order.

The cause is that the reader keeps no record of heads below rows. It works out heads only in the narrow `!headsFixed && (rows empty || first lines)` branch. So I work out the heads and isHeading for every undated or amountless line, and then sort them three ways. If every amount-like head (Amount, Income or Expense per textHeadOf) ends in 計 or holds the word "total", and rows already stand above, the heads open a summary. The exception is when they equal the heads that head the rows above them, meaning the last later heads or the main heads, because a file whose own columns are called totals is not a summary. A summary runs until the next heading, an all-empty line, or a gap in line numbers. I track that gap with previousEnd, since skipped blank lines probably never reach the callback. Its lines go to a new summaryLines list, not unreadLines, so the sheet can name them separately. Any pending waiting heads are named, because a summary ends what they might have headed.

Other heading lines below rows go into laterHeads, and I record which rows they name through firstRow and lastRow via a `naming` index. When a waiting heads line in the first lines keeps some rows above it, those heads also name the rows above them since the last heads. So firstRow can come before the heads' own line. Entries that name no row are erased at the end.

The parallel bookkeeping between `preamble` and read.rows, read.categoryTexts and read.rowLines is fragile. It indexes preamble by row position, and it has to compact four containers at once. I replace it with one local vector of Row (entry, category, lines, width), and setAside erases from it while naming the lines. The read fields are filled once, after the pass. A summary found in the first lines before heads are fixed also sets aside rows whose memo names a balance. That is why namesBalance grows: it now accepts "小計" and "月計", and "subtotal", "b/f", "c/f" and "saldo" only at the memo's start. It accepts "solde" except for "soldes", and "total" only when followed by nothing, "s", "for", "of", ":" or a digit. This keeps "TOTAL FITNESS CLUB", "RECARGA SALDO" and "SOLDES" as real rows.

Notices become a list, textHeadsNotices. The whole-file notice stays. For each later heads entry that does not repeat the heads before it, a misfit uses the whole-file wording if the heads were found late and name rows above. Otherwise only AmountsMisplaced gets a new "ImportText Header Order Below" text carrying the last row's line. The header and ImportTextSheet::fileNotices have to follow: the sheet adds "ImportText Summary Not Read", and the new string keys need localizing.

Tests should pin down the following. Summary lines yield no rows and are listed as summary lines. Rows above a summary that look like balances are still set aside only within the first lines. Heads in another order below rows produce a notice naming their line, in Japanese half-width and English samples, and repeated heads give one notice. Memos like "TOTAL FITNESS CLUB" stay rows.